The screenshot staging ring builds its host-visible transfer buffers with its own copy of the Vulkan buffer creation, memory-type selection, allocation, binding and teardown code. The renderer needs the same steps elsewhere, so the logic is duplicated and can drift, for example in which memory types are preferred or how failed calls are cleaned up. I want the screenshot code to use one shared path for creating and releasing a buffer with its memory. Its behaviour must not change: a slot that cannot be created still fails quietly and only leaves the ring inactive, and nothing leaks.

Today `createStagingSlot` does everything inline. It fills a `VkBufferCreateInfo` with `VK_BUFFER_USAGE_TRANSFER_DST_BIT` and exclusive sharing, then creates the buffer and queries its memory requirements. The file-local `hostVisibleType` picks a memory type: it prefers host-visible plus host-coherent and falls back to host-visible alone. The function then allocates, binds and maps `buffer_size` bytes. A single `ok` flag threads through those steps. On any failure after the buffer is created it calls `releaseSlot`, which unmaps if something is mapped and then destroys the buffer and frees the memory by hand, nulling each handle.

Only the mapping is specific to screenshots. Create, pick a type, allocate and bind is generic buffer setup, and I'm moving it into a shared `vulkan_memory` helper so there is one implementation. `createStagingSlot` calls `vulkan_memory::createBuffer` with the size, the transfer-dst usage and `BufferMemory::host_visible`. If that fails, it returns false. Otherwise it maps the memory itself. `releaseSlot` keeps its unmap step and passes the buffer and memory to `vulkan_memory::releaseBuffer`. I could have kept `hostVisibleType` and only moved the allocation calls, but then the memory-type policy would still live in two places, and that is the duplication I'm removing.

The helper has to match the old behaviour exactly. Its host-visible mode needs to keep the same order: coherent first, then plain host-visible. Screenshot readback maps without flushing or invalidating, so losing the coherent preference would matter. I need to check this in the helper rather than assume it. The old code also reset `memory` to `VK_NULL_HANDLE` after a failed `vkAllocateMemory`, because a failed call leaves its output undefined. The helper needs that same guard. When it fails, it must destroy whatever it already created and return null handles, because `createStagingSlot` returns without any cleanup of its own. `releaseBuffer` must null the handles it frees, so that `releaseAll` and repeated releases stay harmless.

The `nullptr` argument is probably the helper's reporting or diagnostic sink. The ring reports nothing on purpose, since a missing slot only leaves screenshots inactive, and I'm adding a short comment saying so. The mapping keeps its old checks: a non-success result or a null address both count as failure. In that path `mapped` is still null, so `releaseSlot` skips the unmap and just frees the buffer and memory. I also drop the local `mapped` assignment, because the mapped pointer now goes straight into `out_mapped`. The out-parameters are still written only on success, so callers see no difference.

Other files probably move along with this. The renderer likely uses the same helper, and a test now includes `renderer_internal.hpp` instead of `renderer.hpp`, which suggests some renderer internals are moving behind an internal header. I still need to check that nothing else used `hostVisibleType` and that the build picks up the new helper source.

Tests should pin down a few things. Creating a staging slot on a real or mock device should return a mapped, non-null pointer for the requested size. Releasing a slot should leave all three handles null, and releasing it again should do nothing. If possible, forcing allocation or mapping to fail should make the function return false and release everything, which validation layers would confirm. A test of the helper on its own should check that host-visible requests pick a coherent type when the device offers one.